The tests for jump addresses in program files all run inside the editor fixture. That includes the tests that only turn bytes into bytes, such as loop repair, program-to-text conversion and duplicate block names. Each of them opens a window on a settings file in a temporary folder only to borrow a motion and pass it to the program writer. This makes the pure conversion tests heavier than they need to be. It also ties them to editor state and hides which tests really exercise the commands on files. The byte-level tests should stand alone, and the command tests should keep the fixture.

Most tests in this file are a TEST_F on JumpAddressesTest, which derives from EditorFixture. The fixture's helper WrittenProgram calls StartWithPoses(poses) and changes document->motion by setting loopCount to loopCount and endWait to 0 and, unless hold times are wanted, each pose's holdTime to 0. It then runs BuildProgramText on that motion. LoopedProgram wraps WrittenProgram(2, 3). ProgramToTextAndBackAddsOnlyTheEndBlock also calls StartWithPoses(2) and edits document->motion inline. So even tests that never touch a file or a prompt build a whole editor only to get a numbered motion.

The cause is that the way to make an ordinary motion lives only in the fixture. I want a small shared helper, NumberedMotion(n), in a fakes header called motion_pieces.h. It should return a Motion with n poses that any test can use without a window. The eye-pattern tests need the same thing and are being split the same way. Placing the helper in the fakes directory keeps it beside EditorFixture and lets both files include it.

With that helper, WrittenProgram and LoopedProgram become free functions in the anonymous namespace. They build a local Motion, set loopCount, endWait and hold times as before, and pass it to BuildProgramText with default ProgramOptions. The EXPECT_TRUE on has_value and the value_or("") fallback stay the same, so a failed build still reports and returns an empty string. The byte-level tests become plain TEST(JumpAddresses, ...). Those are RepairKeepsAnUneditedLoop..., ProgramToTextAndBack..., AJumpToTheProgramEnd..., AProgramShorterThan38Bytes..., DuplicateBlockNames..., AWaitAfterEveryOfManyPoses... and ThousandsOfOpenBlockHeads.... In ProgramToTextAndBack the synchronised case sets kStartSynchronised and a startTime of 30 on poses[1] of the local motion rather than the document's.

The tests that run the commands on files still need the fixture, because they use folder, prompts, ui.shown and the ArgsOf helper. I would rather not keep the old name for a fixture that now means "commands". I'm renaming it JumpCommandsTest so the name says what it covers. Its SetUp calls Start(), which opens the window on a settings file in a temporary folder without loading poses, since these tests now get their programs from the free functions. ArgsOf and any other members stay in that class.

One point needs checking. The free WrittenProgram must give the same bytes the fixture version gave, or the command tests that compare files against LoopedProgram() and WrittenProgram(2, 2) would quietly change meaning. I'm assuming NumberedMotion(n) builds the same poses StartWithPoses(n) puts in the document, but that is probably worth confirming against the fixture. The 100-pose case with hold times, where every WAIT must get a unique name, depends on the holdTime values staying non-zero. So NumberedMotion has to give poses a hold time by default, as the document's poses had.

No new test is needed, since this is a restructuring. What has to hold is that every existing assertion passes unchanged. The byte tests must run with no fixture, and the command tests must still see their files and messages. Compiling catches any byte test that still reaches for document, folder or ui, and running the suite confirms that the programs built outside the editor match what the editor used to write.